When a bridge has no hidraw node, the bridge listing says so twice. The heading line ends in ", no hidraw node", and the line under it repeats "no hidraw node" while explaining what the kernel made of the device. The heading should give only the id, kind and serial, plus " at <path>" when a node exists. The detail line should be the one place that reports the missing node, so the listing reads cleanly.

DescribeHidBridge builds the heading from the USB id, the kind, an optional " serial X", and then either " at <path>" or ", no hidraw node" when the device path is empty. DescribeHidBridges puts a detail line under each heading where the system tells what the kernel made of the bridge. For node-less bridges, that line already says "no hidraw node" in every case the test checks: the mcp2221-bound one with an adapter, the one with no kernel driver, and the mcp2221-bound one that points at /dev/i2c-N. So the heading's suffix only repeats what the line under it says. I will drop the suffix in DescribeHidBridge and return an empty string when the path is empty, instead of rewording it. The detail line is where the explanation and the remedy live, so it should carry this fact. I also need to update the header comment, which currently gives ", no hidraw node" as a form of the output. It should say that " at ..." is simply left out when there is no node.

Other callers of DescribeHidBridge probably relied on the old suffix to tell users that a node is missing. Those callers still need a look, to check whether they print a detail line or whether the information now goes silent for them. The test in Nodes should pin the bare headings "04D8:00DD MCP2221 serial MC1", "10C4:EA90 CP2112" and "04D8:00DD MCP2221 serial MC2". It should also check that their detail lines still say "no hidraw node", and that bridges with a node keep " at " followed by the path.